When the uninstaller plans the removal of a Flatpak application, it also searches the home's configuration, data and cache folders for folders named after the app. A sandboxed Flatpak that cannot write there never leaves anything in them. Those folders then belong to another copy of the same app, such as a distribution package or an AppImage, and removing the Flatpak would offer to delete that copy's data, for example Signal's ~/.config/Signal.

Today linuxCandidates collects places by identifier first, then the desktop and autostart entries, then by name and by vendor and product. For a Flatpak, the by-name step looks in the XDG folders no matter what the sandbox allows. A Flatpak whose Context filesystems only grant something like xdg-download, or that removes its home with !home, keeps everything under ~/.var/app/<id>. So a same-named folder in ~/.config most likely belongs to another copy of the app. I will stop before the by-name and vendor names are built when the app cannot reach those folders. The by-identifier and entry candidates stay as they are.

The deciding input is the [Context] filesystems key. It comes from current/active/metadata plus the overrides: the installation's own overrides folder and $DATA/flatpak/overrides, each with a file for the app id and one named global. The desktop-entry helper mainGroup only reads [Desktop Entry], so I am generalising it to group(text, name) and keeping mainGroup as a thin wrapper. Callers stay unchanged.

These entries count as access:
- host, home or ~
- xdg-config, xdg-data, xdg-cache or xdg-state, alone or with a subpath
- ~/.config, ~/.local or ~/.cache, alone or with a subpath

A ":ro" or ":create" suffix is ignored. I treat any single grant in any list as enough, even if another list negates it, so that I lean towards still showing folders. For the same reason, unreadable metadata, AppImages and Flatpaks without an id count as reaching the folders.

The test should check three things. With xdg-download and !home, the plan holds only the .var/app container and not ~/.config/Signal. Granting xdg-config/Signal:create in the metadata brings the folder back. So does an override granting home.